The save-mode dialog offers only the polyphonic/melody choice with OK and Cancel. It needs a further choice to save the whole song, and keyboard users must reach it like every other control: by Tab in a sensible order and by its own Alt letter. The keyboard test should pin this down so the new control is never left out of keyboard reach.

The keyboard test for the save flow opens the save-mode dialog with Ctrl+S. It records where focus starts and the Tab cycle through the dialog. Today it expects the cycle "Option1 0", "BefOk", "BefAbbrechen". It also presses Alt+B and Alt+M and expects focus on "Option1 0" and then "Option1 1". The dialog is getting a checkbox with the object name "GanzesLied". The shared `chooseSaveMode` helper elsewhere already looks it up as a QCheckBox, records whether it starts checked and what its text is, and clicks it when a `wholeSong` answer differs from its state. This keyboard test is the one that still describes the old dialog.

The checkbox belongs after the radio group and before the buttons, so the expected Tab cycle becomes "Option1 0", "GanzesLied", "BefOk", "BefAbbrechen". Its mnemonic is G, so I add Qt::Key_G to the Alt-letter loop and expect focus on "GanzesLied" after it. The dialog has to use that Tab order and an &G in the checkbox label. The label text itself is not pinned by this test. Alt+G on a checkbox probably toggles it as well as focusing it. That run of the dialog only records focus and then closes, so the test checks focus alone and nothing about the state. The first run's checks stay as they are: first focus, melody chosen, the save-as title, and `savePolyphonic()` false. They confirm the new control does not change the default melody-only path.